The mail settings loader keeps its own private copy of the "reload settings" request bit, and the rest of the monitor code, which reads and clears the same shared request flags, probably defines or assumes that bit on its own. Both sides should use one shared definition of that request bit. Then a renumbering on one side cannot quietly break settings reloads or notification mail.

Right now this file defines a file-local constant kReloadBit equal to 0x01 in its anonymous namespace. PrepareMailSettings sets it in the std::atomic<uint8_t> requestFlags when the settings key exists. LoadMailSettings clears it in its fail lambda and again after a successful load. The flags word is shared with other code, and the monitor side probably has to agree on which bit means "reload", so a private literal is a coupling that nothing checks. The mail page code now includes monitor/monitor_state.h and moves to named fields instead of Edit1-style indices. I want this file to take the bit from the same header, as mail_request::kReloadSettings. I'll delete the local constant rather than keep it as an alias, so a second definition can't come back and drift.

This is a rename of the symbol. Each site sets or clears the bit under the same conditions. The value is whatever the header defines, and I still need to confirm it is 0x01, or that everything that sets or reads the flag uses the header name too. The static_cast<uint8_t> around the complement stays, so the &= doesn't widen through int promotion. A test should pin the behaviour. After PrepareMailSettings with an existing key, the bit is set. After LoadMailSettings, successful or failing, it is cleared. On a fresh machine, flags stay 0, and the existing page test already checks that.